The Armadillo projection builds its own orthographic camera for the torus, separate from the camera the ellipsoid maps use. The two could drift apart in tilt, orientation or origin, so the same pixel and hemisphere might not show the same view. The Armadillo map should use exactly the same camera as the ellipsoid maps, expressed in the torus' frame, so that all these projections stay consistent.

Today TotalArmadillo tilts by hemisphere times -0.349066 radians, about 20°. It hand-builds a view direction d of (0, -ct, st), an up vector of (0, st, ct) and a right vector of (-1, 0, 0). It places the ray origin at -3·d plus x·right minus y·up, then intersects that ray with the torus. This duplicates what the ellipsoid maps probably get from getOrthographicCameraFromXYandTilt. Any later change to that shared camera (its distance, its sign of y, its up vector) would silently not reach the Armadillo. I want to call the helper with x, y and st and then re-express its output in the torus' frame. The torus axis is z and the camera looks along -y, so a camera-frame (X, Y, Z) becomes (-X, Z, Y). That swap applies to both the origin and the direction. I would rather reuse the helper than copy its formulas a second time.

The helper only takes the sine, so ct probably becomes unused and I should check it can go. The risky parts are the sign flip on X and the Y/Z swap. The helper's origin distance also has to keep intersections within the existing 0 < t < 30 window. A test should render sample points for both hemispheres and check that they match the previous hand-built camera. It should also check that a point on the torus axis projects where the ellipsoid maps put their pole.